The main window's menus can't be reached from the keyboard. None of the menu titles has an access letter, and no item carries a working shortcut, which is deliberate. So a keyboard-only user can't open Functions or choose anything. The window should behave like a classic desktop application. F10 opens the first menu. A lone press-and-release of Alt marks the first menu title without opening it, and Down then opens it. The arrow keys move, Enter chooses and Esc closes. The Ctrl+X text shown beside Exit must still do nothing.

CMainFrame already builds a menu bar whose first menu is Functions, with the learning action first and Exit reachable through MenuAction(CMainFrame::kCommandExit). The existing MenuHasItsItemsAndNoKeyIsBound test requires every action's shortcut to be empty. So keyboard entry into the menus can't come from giving actions key bindings, and none exists now. Qt's menu bar does not open on F10 by itself on most platforms. Whether a lone Alt highlights the bar probably depends on the style's alt-key-navigation hint, so today both paths are likely dead or vary by platform.

The obvious shortcut would be a QShortcut on F10 bound to an action, or a shortcut on the Functions menu action. That conflicts with the rule that no action has a shortcut, and it would appear beside items. I'd rather handle F10 at the frame level: probably an event filter or keyPressEvent override that pops up the first menu through the menu bar so it becomes the active popup. For Alt, I need to track a press of Qt::Key_Alt followed by its release with no other key in between. Then I set the bar's active action to the first menu action without opening it. This may need its own handling and not just the style hint, and I still need to check how the current style behaves. Alt used as a modifier, as in Alt+Tab or Alt with another key, must not mark the bar.

Edge cases include Esc from the opened menu returning cleanly. After Alt marks the bar, Esc in the menu closes the popup, and a second Esc on the bar drops the highlight. Choosing an item with Enter has to fire QAction::triggered exactly once. After the popup closes, the frame should be active again, so I re-activate it before the Alt sequence. Ctrl+X must stay unbound, so the frame stays visible after it.

The test should pin down the whole sequence against real widgets. F10 shows the Functions popup and Esc hides it. F10 again, then Down, makes the learning action the popup's activeAction, and Return triggers it once, which a QSignalSpy counts. A lone Alt press and release makes the bar's activeAction the first menu action while the popup stays hidden, and Down opens it. Ctrl+X leaves the frame visible. Popups appear asynchronously, so visibility checks should use QTest::qWaitFor with a timeout, and the window must be shown and confirmed active first.